The gateway test that covers memory for the search workspace, taken from the host and handed back, checks only the grid search. A second search mode, rows sorted by cell, also takes its workspace from the host. Both should be covered: a clean error when allocation fails, a normal result when it works.

Today TheSearchGridsMemoryComesFromTheHostAndGoesBack forces SearchMode::Grid once. It then loops over a single bool: in one pass the standin fails allocations, and in the other it allows them. In each pass it builds P and snapshots it, so it can check that the inputs stay unchanged and that nothing but the result is created. The sorted search now shares the grid path. The gridStart check returns 1 for Sorted as for Grid, and the other suites already cover Sorted next to Grid. So the gateway test has to cover Sorted as well. Otherwise a leak or a half-built output when allocation fails in sorted mode would go unnoticed.

I fold both axes into one loop over four cases. The first two use Grid and the last two use Sorted. Even cases fail allocation and odd cases let it work. forceSearchMode moves inside the loop. The trace names the mode through searchModeName plus the allocation state, so a failure says which combination broke. The test still asserts the same outcome in each case: the host's error when memory is refused, a normal result when it is given, and P unchanged either way.